On start-up without --port, the configurator probes COM1 upward and opens the first port that answers. That can grab another serial device (a printer, a board) instead of the transmitter. It should remember, between runs, the port the transmitter last answered on and try that one first.

Today ConfigApp::run builds the MainDialog and passes it the --port number, and the dialog either opens that number or lets the session probe in order. The session side now accepts a preferred device, and the dialog has a place for a PortMemory. Nothing at application level hands it one yet, so nothing is ever kept. The application object is where the real storage belongs. Tests build the dialog directly and should stay free of user settings, so I leave them without a memory unless they set one. That means calling setPortMemory(settingsPortMemory()) in run.

The settings need a stable location. QSettings with no organisation name probably falls back somewhere awkward, so I set the organisation name to "Pelorin", which puts the file under ~/.config/Pelorin/. That needs a look at how settingsPortMemory builds its QSettings. An explicit --port still bypasses recall, because the dialog only recalls when startPort_ is 0. The session tests already pin the probe order.